Every window in the sweep viewer registers its own window class with the same hand-written block: ask whether the class already exists, fill in a WNDCLASSEXW with its size, register it, and throw a hand-worded error if that fails. The columns dialog, the sweep window, the impedance plot and the plot each carry their own copy. The copies are already drifting apart in their error wording. One shared way to register a class once is wanted, with errors that name the window, so that new windows do not have to copy the block again.

In the ColumnDialog constructor today I call GetClassInfoExW on kColumnDialogClass and, only if it fails, build a WNDCLASSEXW, set cbSize, and call RegisterClassExW. On failure I throw a runtime_error that reads "cannot register the columns dialog's class". The sweep window, the impedance plot and the plot repeat the same sequence, with slightly different messages. The repetition is the whole problem. If one copy forgets cbSize or the existence check, registration fails or a second window throws.

I want a helper in a win32/window_class header, RegisterClassOnce, that takes a filled-in WNDCLASSEXW and a short name for the message. The helper should own cbSize, the GetClassInfoExW check and the throw. Each caller then only describes its class. I keep the fields each caller sets now (cursor, brush, icon, CS_DBLCLKS for the plot) and pass "columns dialog", "sweep window", "impedance plot" or "plot". The structure stays a plain WNDCLASSEXW rather than a builder, because the callers differ only in which fields they set. The exact message text will probably change to one shared template, so nothing should depend on the old wording.

The edge cases are the second construction, which must skip registration quietly, and a real registration failure, which must still throw with the name in it. A test should construct two ColumnDialogs in a row and check that the second does not throw. It should also check that calling RegisterClassOnce twice with the same class name succeeds both times, and that the error message carries the name passed in.